The host interface that every front end implements (window, command line, fuzzer, benchmarks) still carries the import's concerns. It declares the two import dialogs and a keep-or-drop question that only the window really answers. Its state struct, MainState, sits outside the run namespace and carries a `result` flag that no front end needs.

Every host should deal only with what all runs share. The import's questions should belong to the import, and the per-run state should be named for what it is: something each front end keeps and lends to each run.

RunHost forward-declares CursosLogic and PlantillasLogic and makes every host override showCursos and showPlantillas, even the null host and the quiet benchmark host. Those hosts have nothing to show and leave the overrides empty. askKeepOrDrop has a default body that falls back to askOkCancel, and the null host overrides it to return true. The state struct MainState is described as what the main window holds, yet the command-line host also points at it. Its `result` field, "a dialog of the import had to be shown again", is import bookkeeping that leaks into a shared type.

I move the dialog hooks out of RunHost entirely. Hosts that actually answer the import (QtRunHost, CliHost, the fuzzing AnsweringHost) take on a separate import interface, presumably ImportQuestions. Hosts that never run an import stop carrying stubs. askKeepOrDrop becomes a plain member of QtRunHost, and its comment about Escape and the close box keeping moves with it. Whatever still calls it through a RunHost reference probably needs to hold the Qt host directly, and I still have to check each such call site. The struct becomes run::RunState, inside the run namespace next to RunReport, and drops `result`. I still need to check what read `result`.

Besides the hosts, the benchmark, CliHost::exitCode and runState, and anything taking MainState change with this. The import entry point also has to receive the questions object. A test should confirm that a run without an import works with the null host alone. It should also confirm that an import given answering questions still completes with resultValue equal to 1.